The INI reader and writer mix up an empty-named section with the lines that come before the first header. A file starting with "[]" loses that header when it is saved again. Lookups for section "" can land on those leading lines instead of a real section, and writing to section "" into a file that has leading lines puts the key among them. Values ending in more than one carriage return also keep stray CRs. Files should round-trip faithfully, and an empty section name should mean only a real "[]" section.

Today `parse` creates an unnamed section for lines before any header, and a "[]" header produces a section with the same empty name. The two are indistinguishable. `text()` guesses with "name non-empty or not the first section", so a leading "[]" is dropped on output and the following keys become orphan lines. `findSection` compares names only, so `findSection("")` returns the preamble. `writeString` then writes into it, or, on an empty file, creates a first section that `text()` will print without its header. The root cause is that "has a header" is inferred from the name and position instead of being recorded.

I'll give `Section` an explicit `hasHeader` flag, defaulting to true. `parse` sets it false only for the implicit leading section. `text()` prints a header exactly when the flag is set, and `findSection` skips sections without a header, so the preamble is never addressable by name. `writeString` creates sections with the flag set. Checking `&s != &sections_.front()` more carefully would not work, because position cannot tell a real leading "[]" from a preamble. The const overload of `findSection` and any other place that builds a `Section` still need a look, so they follow the same rule.

Separately, the value after '=' is kept verbatim except for the line end. Only one trailing '\r' is removed now, so a line ending in "\r\r\n" keeps a CR in the value. I'll strip all trailing CRs. Tests should pin down several cases: "[]\nk=v" round-trips with its header; a preamble key is not returned by reading section ""; writing to section "" in a file with leading lines creates a real "[]" section after them; a value ending in "\r\r" reads without CRs; and a plain file with leading comments keeps them header-less on save.